The main gateway's hello handling accepts any positive heartbeat interval. A hello that asks for 1 ms gets a 1 ms heartbeat timer, so the client would flood the gateway with heartbeats. Intervals below a sane floor, 250 ms, should be raised to that floor, just as the voice gateway's are. Tests still need a way to ask for shorter periods.

Today `heartbeat_period(const bj::value&)` reads "d"."heartbeat_interval". If the value is missing, unreadable or 0, it returns `default_heartbeat_period`. Otherwise it returns `async::beat_period(*ms)`, which caps the long end and floors only at 1 ms, so a hello asking for 1 ms gets 1 ms. The voice side is getting the same change: `async::beat_period` takes a `shortest` argument that defaults to `async::shortest_beat`. I thread that argument through the gateway overload with the same default, so production callers get the 250 ms floor without changing anything. `connect_and_loop` passes `endpoint.shortest_heartbeat`, which lets the test servers keep fast heartbeats. I keep 0 mapped to the default rather than clamping it to the floor, because 0 means no period was asked for. The header comment changes to match, and so does the comment on the 0 case.

The test should pin down the edges. An interval of 1 becomes 250, 249 becomes 250, and 251 stays 251. The 45000 case and the default cases stay as they are. One more case passes `milliseconds(1)` as the floor and checks that 40 comes back as 40, which shows the lower floor is honoured.